The GUI loader's test for music only checks that a music element is kept under its name when its file is missing. It does not check how the element is read. Musics written in older GUI files use attribute names in any case, Windows-style backslash paths and numeric repeat flags, and these must load the same way the new sprite and property elements do. The test should pin down the repeat behaviour and the stored path.

Right now SoundsAreKeptUnderTheirNameEvenWhenTheirFileIsMissing writes one music with an upper-case NAME attribute and repeat="false", then only asserts that gui.music("menu.theme") is non-null. That would pass however readMusic treats its attributes. The loader now has helpers that lower-case every attribute name and read flags with std::atoi(text) > 0. So I want the music test to state the same rules. I will write the theme element as NAME, FILE="sub\\nothing.ogg" and Repeat="0", and expect repeat() to be false and path() to be "sub/nothing.ogg". That checks case-insensitive names, the stored path with forward slashes, and a numeric false. I also add a "loop" music with no repeat attribute, which should repeat by default. A "worded" music with repeat="true" should not repeat, because flags are numbers and a word reads as 0. I keep that last case on purpose, since a parser that accepts words would quietly disagree with how visible="0"/"1" is read for sprites.

To call repeat() and path() the test now needs the KaMusic header. I use ASSERT_NE on the theme pointer before dereferencing it. The two extra lookups dereference directly, so a missing entry would crash rather than fail cleanly, which is probably acceptable here. The sfx check and the expectation that lastKind() is SFX stay as they were, because the sfx element is still last in the document. The missing .ogg files also keep confirming that a missing file does not drop the entry.